Changes to the entries cannot be taken back during a run. A delete, a saved edit, an added entry, a day-grid row or a dropped copy is final. Users want Ctrl+Z to undo the newest change and Ctrl+Shift+Z to redo it. An undone delete should restore the whole entry. The entry list, calendar and listing should show the result at once.

Today the main window owns the backups and the browse subsystems, but nothing tracks what changes in the entry table. The store's connection pool has only one hook: a before-first-write step for the backup. Each connection gets, as it opens, a call that reads that step from a record shared with the pool. To undo, I need to hear of every row change after it is written. So I am moving the pool's hooks into a shared structure that the pool and its connections both hold. That structure also carries a change observer, so whatever the pool sets later reaches connections that are already open. I am adding a separate EntryUndo object built on QUndoStack and keeping it out of the window class. It records a RowChange per row and writes row states back by rowid. A delete therefore comes back with its old id and every field. Picture files stay untouched.

In the window I forward-declare EntryUndo and hold it in a unique_ptr next to the backups. I create it after the subsystems exist, and I expose it through entryUndo(). After an undo or a redo, showUndoneChange refills the entry list. It refills the calendar only if it is checked and the listing only if it is visible. Edge cases I need to cover are Ctrl+Z inside a text box, which must keep undoing typing, and a redo that comes after a new change. Tests should check that an undone delete restores the same rowid with all fields, and that a redo reapplies the change.